A link's export preview can currently pass documents that the link's real export would refuse, such as an XML-format link whose products lack tax classification codes. The preview should refuse exactly what the format refuses, with the same message, so users learn of failures before exporting.

The export's preview probably builds and shows the documents without running the refusals that the link's output format makes while writing. So an XML link whose goods have no 税收分类编码 previews cleanly, and then fails on the real export. My plan is to have the preview ask the format's sink to check each document, without writing it. That way the refusal comes from the same code, and the refusal text matches the real export's. The other way would be to copy those checks into the preview path, but they would drift apart over time. The workbook sink gains a Check beside Add for this reason.

The test sets the config's t_BaseInfo FFormat to 'xml' for link 1. It runs the batch export with --preview and expects exit code 1. It expects stderr to begin with the 发票“ZP000001”第1行的商品“ text and end with ”没有税收分类编码，引出失败！ plus a newline. It expects stdout to be empty, so no partial preview is printed before the refusal.